The receive LED changes colour with every frame, and every repaint draws an antialiased circle from scratch. Pad keys with the same look redraw the same circle too. That drawing costs far more than it needs to at this rate. LEDs and keys should repaint cheaply and still look exactly as they do now. Every change of colour, border, label, font or size must still appear, and returning to an earlier look must show it unchanged.

Today LedCircle::paintEvent does all the work on every repaint. It draws the antialiased ellipse with the border pen and the fill colour, and when the widget has text it also picks black or white from the Rec. 601 luma and draws the label. The receive LED only ever alternates between a few looks, so I'll draw each look once into a pixmap and then just copy it in paintEvent. I'm putting the pixmaps in QPixmapCache rather than in a member. A member would hold only the most recent look, so the toggling LED would miss every time. The shared cache also lets pad keys that look identical share one picture.

The cache key has to cover everything that changes the image. That means width, height, devicePixelRatioF, the colour's rgba and the border's rgba. When there is text it also needs font().key() and the text itself. If any of these is left out, a stale picture would show.

The pixmap is sized by the device pixel ratio, filled transparent and painted with painter.setFont(font()) set explicitly. Drawing into a pixmap does not pick up the widget's font the way painting the widget does. I end the painter before inserting the pixmap into the cache.

The test should walk through each change in turn. Red and then green must show at the centre, and going back to red must give the identical image. A new border, added text and a larger font must each change the image. After a resize, the grabbed image must match the new size and show the fill near the edge. The existing repaint-only-on-change test should stay as it is.